The onboarding, verification and profile routes in the app's route table still point at the generic placeholder page. A user who reaches the onboarding questionnaire ("Анкета"), opens verification ("Верификация"), or taps the profile tab ("Профиль") sees only a stub instead of a real screen. Those three routes should now open their actual screens from the profile feature. Every other route keeps its current behaviour, and the profile tab keeps its icons. This matters because onboarding is the gate new users must pass before they become members, and the profile tab is part of the main navigation.

The route table is a constexpr array of RouteEntry values. Each entry holds a name, a path, a RouteKind, a RouteAccess level, a title, and the QML source to load. Tabs also carry two icon names. Right now "onboarding" (Base, Onboarding access), "verification" (Pushed, Member) and "profile" (Tab, Member) all load features/common/PlaceholderPage.qml. The real screens exist now, or are arriving alongside this work, as OnboardingScreen.qml, VerificationScreen.qml and ProfileScreen.qml under features/profile/. So the fix is to point those three entries at them.

I change only the QML path field. Names, paths, kinds, access levels and titles stay as they are, and so do the profile tab's icons "person_outline" and "person". That way navigation, access gating and the tab bar all behave the same. "settings" and "blocks" still have no real screen; "blocks" clearly keeps the placeholder and I leave it alone. The notFound entry also stays as it is.

The new files have to be registered wherever the project lists its QML resources, probably a qrc or a QML module list. Otherwise the loader fails at runtime and the route shows nothing. That registration still needs a look. A test should check that resolving "onboarding", "verification" and "profile" returns the new source paths, and that each path loads. It should also confirm the profile tab's icons and the access levels are unchanged, and that "blocks" still resolves to the placeholder.